When a symbolic link whose target is relative is dropped on the panel, the box keeps a copy of the link with the same relative target. From inside the box folder that path leads nowhere, so the filed entry is a dangling link and the user loses the content they dropped. A dropped link should still be filed as a link, but one that leads to the file it led to where it was dropped. This should hold for dots and parent steps in the target, and when the link is reached through a linked folder. The end-to-end drop test should cover this case alongside the Latin-1 name case.

Today `stageCopy` in the POSIX file operations reads a link's target with `readLink` and hands those bytes unchanged to a `PosixStagedCopy` of kind link. An absolute target survives the move into the box, and the existing test that a link to the desktop is copied as a link passes for that reason. A relative target, such as `../Documents/report.txt`, is read by the system from the folder that holds the link. Once the copy sits in the box it is read from the box, so it dangles.

One option is to dereference the link and copy the file's content. That conflicts with the behaviour the tests already pin down, that a link stays a link. So I keep the link and make its target absolute by reading it from the folder where the dropped link lies. I'll add an `absoluteTarget(link, target)` helper. It returns absolute targets untouched. For a relative one it takes `parentOf(link)` and passes it through `realpath`, because the kernel resolves `..` against the real folder, not the path the user happened to drop from. Dropping through an alias folder that is itself a link would otherwise go wrong. If `realpath` fails I fall back to the plain parent; when it succeeds I free what it returns with `std::free`, so I need `<cstdlib>`.

I then walk the leading components. A `./` is dropped, a `../` steps `folder` up with `parentOf`, extra slashes are skipped, and a bare "." or ".." ends the walk. I stop at the first plain name and keep the rest as it is, for example `Documents/sub/../sub/deep.txt`. Past that point a component may itself be a link, so folding `..` textually could point somewhere the kernel would not. Leaving that tail for the kernel matches how it reads the original. The result is `child(folder, rest)`, or just `folder` if nothing is left. I still need to check that `parentOf` of the root gives something sane for an over-long run of `..`.

The interface comment on `stageCopy` should say that a relative link is aimed at the same target by its absolute path. Callers then won't expect a byte-for-byte copy of the link. The times from `setLinkTimes` stay as they are.

For tests, a BoxStore unit test covers four links, each checked to stay a link with a target starting with "/" and to read back the dropped content. They are a parent-relative target, a sibling target, a messy `./../Documents/sub/../sub/deep.txt`, and a link reached through an aliased links folder. The log must also show no error.

End to end, I'll generalise the Latin-1 drop test into a table of cases. Each case gets a fresh `PrivateHome` and drops a `file://` URI built from the percent-encoded path. It checks the box entry's name and content and that "Error copying file to box" is never printed. The Latin-1 file is written raw under `Documents`, creating its folder from `platform::posix::parentOf`. The link case creates `links/report.txt` with `::symlink` pointing at `../Documents/report.txt`, made through `session.document`. That needs `platform/PosixPaths.h` and `<unistd.h>` in the test. Content derives from the path, so each case asserts distinct bytes.